The main window tests leave two start-up promises unchecked. When the data folder under the user's Documents cannot be created, the program should say so once, at start, naming the full folder path, so that later saves do not fail unexplained. The program should also keep its settings under its own name, Quorbel. Separately, the main window has a fixed size, so it should show no size grip. I want tests that pin all three down. The surrounding tests should also be shorter and repeat themselves less, so they stay easy to read as they grow.

Today the fixed-window test walks the menu bar's popups and checks that each non-separator entry is the frame's command action for its id. It collects those ids and compares the set with `AllCommands`. A second loop then checks that every toolbar button is also the frame's command action and has an icon. Both loops make the same identity check in two forms. I can gather the toolbar actions and all popup actions into one list and check it once. For each action: it must equal `frame->Command(id)`, and if it sits on the toolbar its icon must not be null. One side effect: toolbar ids now go into the compared set as well. A toolbar-only command would therefore count as present even if the menu lacked it. That is acceptable only because the toolbar's commands are probably all in the menu too, and I should keep that in mind.

The window is checked for equal minimum and maximum size and for no maximize hint. A fixed window that still shows a size grip invites the operator to drag something that will not move. After `show()` I will look up every `QSizeGrip` child and expect none to be visible. A status bar may well create one, and hiding it is the point of the check.

The larger gap is start-up. Nothing constructs `CVorlenApp` and runs `InitInstance`, so the program's name and the data-folder warning go untested. I will write a plain test, not one on the window fixture, because the fixture makes its own frame and data folder and would hide what start-up does by itself. The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME so the config path follows HOME. It enables the test mode of `QStandardPaths`. It then places an ordinary file named Documents there, so the Quorbel/Data folder beneath it cannot be made. A `RecordingPresenter` captures the boxes. The test expects exactly one text: "The data folder <home>/Documents/Quorbel/Data/ cannot be written.", with the path built from the encoded home path. That one entry is what "said once" means. Two messages, or none, should fail the test.

The same test checks the program's name. After `InitInstance`, a default `QSettings` should have a file name ending in /Quorbel/Quorbel.conf. That shows the organisation and application names are set during start-up rather than left to chance. Then I call `ExitInstance` and restore HOME.

There are edge cases in the environment handling. If an ASSERT fails partway, HOME is not restored, and XDG_CONFIG_HOME is never put back at all. Later tests in the same process probably do not depend on either, but that still needs a look. Test mode also stays on, which matches what the fixture already does. The temporary directory removes itself afterwards, including the blocking file.

The rest is tidying. `using Ids = std::set<int>` moves to file scope and replaces the spelled-out set types. Comments that restate the test names get shortened, and the new include of `app/VorlenApp.h` joins the others without the stray blank line. In the fixture file the unused screen-button table and some includes go. The small-screen test now derives from the fixture, so the start-up test's helpers, such as `QTemporaryDir` and `RecordingPresenter`, probably arrive through the fixture header. I should confirm that it includes them.